When another program (the command line, another window, another computer) renames or removes this computer in the stick's computer list, the running program keeps writing lists, copies folders and reports under the old name. These writes belong to no computer and leave stale data on the stick. Before writing, the program should notice that the name is gone and refuse. The window should also follow the name the stick now gives the computer.

The header today declares registration, renaming and finishRename, which completes a cut-short rename. Nothing checks, at the moment of writing, whether the stick's computer list still names the computer the program recognised at start. I am declaring requireStillNamed, to be called under the work area's lock before anything is written. It reads the computer list and walks the names at every second entry. If the computer is not among them, it throws Failure with texts::computerRenamedMeanwhile. The check has to sit under the lock, because checking earlier leaves a gap in which another program can rename the computer. If the stick has no computer list at all, it is not checked and nothing throws.

I am also declaring copiesFolders. It returns the copies folders of the listed computers that have one, in the list's order, and skips names that computerNameProblem rejects. Callers that write still need a look so they can call requireStillNamed. On the window side, followComputer and inStepWithStick make rename bail out and warn. Tests should pin down that a rename made meanwhile stops the write and produces the warning, and that a stick without a list is left alone.